When the awaited multi-frame reply is being received and a single or first frame turns up where a consecutive frame is due, the transport takes that frame as the start of a new message. It sends that frame a flow control and may hand its bytes on as the reply. On a bus where another node sends look-alike first frames on the reply identifier, a read can then answer a stranger's frames or assemble data that is not the ECU's. Such a frame should instead fail the receive at once, on CAN and on LIN alike. It should get no flow control and should not be carried into the next request.

Today, when a frame of type 0x00 or 0x10 arrives in receiveConsecutiveFrames where a consecutive frame is due, it is moved into newArrival and the function returns false. receiveMessage reports that as Arrival::broken. receive() then loops, and because holdsNewArrival() is true, the next receiveMessage takes the held frame as the start of a fresh message. If that frame is a first frame, the tool answers it with a flow control and goes on collecting consecutive frames for it. If it is a single frame, it is judged at once. The existing expectations record this: the single-frame case returns "FA 00", and the first-frame case returns the second message with a second W in its trace. dropNewArrival() at the start of receive() and on expiry keeps the held frame from leaking further.

The trouble is that this rests on a guess: that the frame which broke in is a late reply or a new one from the same ECU. A message has one sender, and a sender does not start another message in the middle of its own. A new single or first frame in mid-reply therefore most likely comes from another node on the reply identifier. If another node keeps repeating a first frame shaped like the read reply (FB 71, the packet length, then filler bytes), the current code gives that node flow control and can build a "reply" out of its frames. I would rather the read ends KO than hold bytes that are not the flash's.

So I plan to drop the newArrival mechanism entirely. receiveConsecutiveFrames will return an Arrival itself, and receive() will give up on anything that is neither stray nor a complete message. Stray frames and messages that answer another request are still dropped while the window lasts. I considered keeping the held frame and only refusing to send it a flow control, but then a single frame from the intruder would still be accepted if it looks awaited. There is also no way to tell a late reply from an intruder, so failing is the only consistent choice. The next receive must not inherit the intruding frame either. What is left of the broken reply is consecutive frames with no first frame, so it should fall out as stray on the following receive.

Several existing expectations change with this. SingleFrameWhereAConsecutiveFrameIsDue and FirstFrameWhereAConsecutiveFrameIsDue now fail, with empty output. The first of them keeps its RWRR trace. The second trace shortens to RWR because no flow control goes out. OwnAnswerBrokenOffByAnotherReply now ends at RWR instead of draining the leftovers frame by frame. The LIN single-frame test is renamed and now fails; I add an extra single frame to its script so that a failure does not hide a second attempt. Its trace stays WRWWR. The missing-frame cases already failed and stay that way.

The new parameterised test should run on both buses, CAN at 43 and LIN at 73. It breaks into a 0x17-byte FB FF reply before consecutive frame 0, 1 or 2, with either a first frame or a single frame that copies the reply's leading bytes. It should pin down four things. The receive fails with nothing in out. Exactly one flow control went to the ECU, for the genuine first frame. The read count is 2 plus the position, so nothing is read after the intruder. Then, after sending BB FF, the next receive returns its own FB FF 11 22 33 44, and the script is fully consumed. I give the scripted channel a 300 ms time-out so that a loaded machine does not run out while the leftover frames are dropped.

An end-to-end check with a real second sender repeating every 5 ms belongs beside this. It should count flow controls per request on 6F1, expect at most one, and require either a KO read with no file written or an exact image of the flash.